Two command-line rough edges. First, `recover --from FILE.sav` still insists on a SOURCE operand, even though the saved deep scan already records the name of the volume it came from, so users have to retype something the file knows. It should accept no SOURCE when `--from` is given. Second, `partitions DRIVE --repair` refuses to run without `--yes`, so there is no way to look at what a repair would write before committing to it. `--repair` alone should be a dry run that shows the planned table. The help text should describe both behaviours and list the JSON fields.

Right now `parse_arguments` rejects any command with `needs_operand` set when `options->source` is empty, and it reports "needs a SOURCE" or "needs a DRIVE". For `recover`, that rejection also fires when `--from` is present, yet the scan file stores the volume name. Further down, two paired checks apply: `--yes` without `--repair` is an error, and `--repair` without `--yes` is an error too. The second rule makes a preview impossible, because the only accepted form is the destructive one.

For the operand I want a narrow exception. I don't want to clear `needs_operand` on the recover command, because plain `recover --out DIR` with neither a source nor a scan file has to keep failing with "recover needs a SOURCE". So I compute `source_optional` as true only when the command is `COMMAND_RECOVER` and `OPTION_FROM` is set, and I skip the missing-operand error in that case. Every other command, and recover without `--from`, behaves as it does now. The usage line then becomes `recover [SOURCE] ...`, and the `--from` help says that without SOURCE the volume is located by the stored name.

For repair, I remove the rule that demands `--yes` and keep the rule that `--yes` only confirms `--repair`, so a stray `--yes` still produces an error. Parsing then accepts `--repair` alone. This is the risky part: whatever code runs the partitions command has to treat `--repair` without `--yes` as a preview that writes nothing. Until now it could assume the parser had guaranteed both flags. I need to check that executor before relying on this, or a bare `--repair` would write sector 0. The help text states the new split: `--repair` shows the table a repair would write, and `--repair --yes` writes a new sector 0 holding the first four partitions found, with the old sector 0 backed up in the working folder first. The `--json` help now lists the fields. I should confirm that the emitter really produces number, file_system, type, start, end, size and from_backup, and that the repair logic keeps the first four partitions, so the help matches the code.

Resolving the volume from the stored name also belongs in the recover execution path, which has to cope with an empty `source`. That path probably needs a clear error when the stored volume can't be found. If a SOURCE is given alongside `--from`, it presumably still takes precedence, but I should check that.

Tests should pin down these cases: `recover --from x.sav --out d` parses; `recover --out d` still fails with "recover needs a SOURCE"; `scan` with no operand still fails; `partitions D --repair` parses; `partitions D --repair --yes` parses; `partitions D --yes` still fails with "--yes only confirms --repair". An execution-level test should show that a bare `--repair` leaves the image's sector 0 unchanged.